The selfplay command handler has grown into one long function. It parses the --first option inline, runs the game loop, keeps win counts in a local struct with the winner tally written out inside the loop, collects learning-curve points, reports progress, and builds the JSON summary, all in one body. This makes it hard to read and hard to test piece by piece. The command should be broken into smaller parts that can be understood and tested on their own. Output, log lines, curve file, error messages and option handling must stay exactly as they are now.

Right now selfplayCommand does everything itself. It validates --opponent, then works out --first with a nested if chain: alternate is the default, human or computer can be chosen, and anything else throws "--first must be human, computer or alternate". Next it opens the log and curve files and defines a local Counts struct. Its loop plays each game, starts a new block whenever g % 100 == 0, and adds the winner to both the total and the current block through a two-element pointer loop (winner 2 is blue, 1 is red, anything else is a draw). It pushes a CurveBlock at each block end or on the last game, writes the log line and updates progress. After that it flushes, saves patterns, writes the SVG and builds the JSON summary inline.

Nothing here is a bug. The problem is that the function is long, and three separate concerns are tangled together: parsing the option, running the games, and formatting the summary. I want each of these to be its own piece.

First, I'll move the --first parsing into a function that takes the Arguments and returns a FirstMove. I'll write it as early returns: missing or "alternate" gives alternate, "human" and "computer" map directly, and anything else throws the same UsageError text. This behaves the same as the nested chain, including the case where the flag is present with the value "alternate". Second, the counts become a named type, WinCounts, with an add(winner) method. That replaces the odd pointer-array loop and keeps the winner mapping in one place. Third, the loop moves into playGames, which returns a struct holding the total, the blocks and the curve. Fourth, the JSON goes into selfplaySummary, which takes games, the total, the blocks and the level. I could have returned a tuple or used output parameters, but a small struct with named fields reads better at the call site. I'm passing the pattern count into selfplaySummary as the level, rather than the SelfPlay object, so the formatter stays a pure function.

There are edge cases I have to keep. The log stream is passed by reference so that is_open() still decides whether lines are written, and the flush check stays in the caller after the loop. Progress is still constructed inside the game function and finish() is still called at the end, so terminal behavior does not change. Blocks are still created before the first add in each run of 100 games, so blocks.back() is always valid. The final block's "to" is still capped at games by std::min. With zero games the loop never runs, blocks and curve stay empty, and the summary shows an empty blocks array, same as before. The curve point's first-game value, g / 100 * 100 + 1, and its blue count come from the current block as they did before.

The call site now only wires these pieces together. The order of operations stays the same: play, flush the log, save patterns, write the curve, return the summary. The only other file that might care is a header, if these helpers should be shared. I'd keep them local to this file for now, and I still need to check whether any of these names already exist elsewhere.

Tests should pin down the behavior through the pieces. selfplaySummary with 250 games should produce blocks 1–100, 101–200 and 201–250, with the totals and level fields exactly as the current JSON has them. firstMoveOption should return alternate when the flag is missing, map each valid value correctly, and reject an unknown value with the same message. WinCounts::add should count 2 as blue, 1 as red and anything else as a draw. An end-to-end selfplay run with a fixed seed should give the same summary string as before.